In the grid class, PreparePlay and FitColumns are declared as plain new virtuals although they are meant to override the base grid control's versions. If a base signature drifts, the override silently stops being one. The compiler should catch any such mismatch.

Today the class declares PreparePlay(int ACol, int ARow) and FitColumns() with a bare virtual keyword. Both are meant to replace behaviour the base class calls through its own virtuals: preparing the play element for a cell, and refitting coAutoSize columns to the client width. Written this way, nothing ties them to the base declarations. A changed parameter type or an added const would quietly turn either one into an unrelated new virtual, and the base would keep calling its own version. The base grid code is being reworked around selection and key handling, which is a good moment to pin the link down.

I mark both as override instead of only dropping virtual, so the compiler checks them. The other virtuals here, such as StorePlay, ColumnsCellsChange and CellHintShowing, stay as they are, because they may be introduced by this class. Whether any of them also shadows a base method still needs a look. The check is a clean build. Beyond that, a test should call FitColumns and PreparePlay through a base pointer and confirm that this class's versions run.